In a qdxcall session, the report exports (SaveCSV, cmdSaveDoc, cmdSaveXLS, Save2XLS with "-", ExportDefaultName) only see a grid loaded with FORM.LoadExportGrid. A report built in the same session with ResetPage, SetReportTitle and AddFGLine, or printed with PrintReport, cannot be exported. The export sees an empty grid and no title. The exports should take the report window's own export grid and header, for both frmPrint and frmVSPBlank, so a script can build or print a report and then save it. LoadExportGrid should still work as an alternative way to fill the grid.

Right now this file keeps its own ExportSession per ExportWindow: a static Grid plus a header string, one for Print and one for VSPBlank. Nothing fills it except FORM.LoadExportGrid, which loads a text file into the grid and always overwrites the header with its second argument. The report-building calls in the session (ResetPage, AddFGLine, PrintReport) fill a different object, the report window. So SaveCSV and the other exports read a grid that those calls never touch. A script that builds a report and saves it gets an empty export.

The fix is to drop the private session and point every export at the report window itself. printed_reports.h gives frmPrint() and frmVSPBlank(). I'll keep a small window(ExportWindow) helper that picks between them, the same way session() did. The grid becomes window(w).fgList() and the header becomes window(w).fvHeader. gridArg keeps its meaning: "-" and "frmPrint" name frmPrint's grid, "frmVSPBlank" names that window's grid, and anything else is a file path loaded into an owned Grid. I could instead copy the window's grid into the session before each export. That would add a second copy that can drift, and LoadExportGrid would then have to decide which one wins. One shared grid is simpler. It also means LoadExportGrid now writes straight into the window's grid, so it replaces whatever the session built. That is what "fill it from a text file instead" should mean.

The header needs care. Once the header is the window's, LoadExportGrid must not blank a title that is already set whenever it is called without one. So it sets fvHeader only when a.has(1). SaveCSV and ExportDefaultName then read fvHeader. I expect SetReportTitle to set fvHeader, so a CSV saved with no name takes the report title, but I still need to check that against printed_reports. The top-of-file comment should also say where the grid now comes from.

The call registry also needs a look. A script writes bare names such as ResetPage and AddFGLine next to frmVSPBlank.ResetPage. For that to work, a form procedure's bare name has to resolve to the single form that holds it. It has to stop resolving once a second form registers the same name, and give way to a module procedure of that name. The lazy library loading and the qdxcall.modules table then need to know which library owns a bare name. The explicit bare registrations this file makes for frmPrint (bareNames) contain no dot. I believe the registry treats such names as module procedures, so they keep winning, but I should confirm that.

Edge cases: the two windows must stay separate, so building on frmVSPBlank must not disturb frmPrint's grid. Save2XLS with "-" after PrintReport should export whatever the printed report left in the grid, including the source grid's heading row. A file path argument still loads into an owned grid and leaves the windows untouched.

The test should run a single qdxcall session. It builds a two-column report with ResetPage, SetReportTitle and two AddFGLine calls, then runs SaveCSV, Save2XLS with "-" and cmdSaveXLS. It should check that the CSV is named after the title and holds both lines in Big5. The sheets should have an F0/F1 heading followed by the rows. Next it builds on frmVSPBlank and saves with an explicit name, to show that window's grid is separate. Finally it loads a CSV grid, prints it with PrintReport and exports with "-". The sheet should show the heading row and data row at the positions the printed report puts them.